Report scripts cannot put data into a chart object. The graph object is declared to the script engine, but calling Add or AddXY on it from a script does nothing useful because no methods are bound. Scripts need to add points at run time: a value with a label and colour, or an X/Y pair with a label and colour, to a chosen series. Only then can charts show data computed while the report runs.

In the kScriptProcs table, every scriptable class pairs a declare procedure with a bind procedure. TvxrGraph has DeclareGraph, but its bind slot is nullptr. So the class is known to scripts, yet it never gets a registered class or any callable methods. Meanwhile the object side now exists. Graph.h is included alongside the other object headers, TvxrGraph is registered as a report class, and the chart kit's TChart is registered as a plain class without a report entry. What is missing is the bridge from script calls to the object's own Add and AddXY.

I will write a BindGraph in the same style as BindBarcode and the others. It registers "TvxrGraph" and attaches "ADD" and "ADDXY", using upper-case names like the rest. Each lambda uses SelfOf<TvxrGraph> and forwards the arguments in this order. Add takes Series (cast to int), Value as a float, ALabel as a string, and AColor built as TColor from an int. AddXY takes Series, XValue, YValue, ALabel and AColor. I will also include Graph.h here.

The colour comes through as a plain integer, so script colour constants such as clDefault have to arrive as their integer values. That probably needs a check.

A test should run a script that calls Add and AddXY on a graph, then check that the series gets the points with the right labels and colours. It should also check that an out-of-range series index behaves the way the object defines.